Edit controls draw nothing today: the painting routine is an empty stub, and the height never follows the font even when AutoSize is on. The edit should paint its border, background and text like the other text controls. It should default to the window colour, and its height should track font changes so forms look right.

Right now TCustomEdit derives from TWinControl and overrides PaintWindow(TCanvas*), but there is nothing to draw with. AdjustHeight is an empty body, so AutoSize has no effect, and a font change never triggers a resize, since there is no CMFontChanged handler. I'm moving the class onto TCustomControl, the same move I'm making for TCustomStaticText. That gives it a Canvas() and a Paint() override, so it can share the Frame3D, FillSolid and DrawCaption helpers from paintutils instead of drawing by hand inside PaintWindow.

Every TWinControl:: base call in the implementation has to become TCustomControl::. I'm adding CMFontChanged so AdjustHeight runs on font changes, plus a BorderSize() helper. It returns 0 for bsNone and otherwise 2 or 1 depending on Ctl3D, and both the height calculation and painting can use it. The constructor sets clWindow, and Color is published with that default. Tests should check that the auto-sized height changes with the font, that the border size depends on Ctl3D and BorderStyle, and that Color is stored only when it differs.